If a writable mount is killed in the middle of saving its waiting changes into the pack, the next mount cannot tell what happened. The pack may already have been replaced with the new one while the change folder still holds the same changes, or the save may have stopped before the pack was touched. The next mount should recognise which case it is in. It should say so, and it should never lose a change or apply one twice. The command-line mount should show that message when it takes up the folder.

Today `SaveChanges` takes a plain `bool backup`, builds its own `zarnik_pack::SaveOptions`, and calls `edit.Save`. Only after a successful save does the change folder go. Nothing on disk records that a save is in progress. If the process dies after the pack is replaced but before the folder is removed, the folder survives, and the new pack has an inode of its own. `CChangeFolder::Take` matches folders by the pack's stamps, so the next mount either misses the folder entirely or picks up changes that are already in the pack. The first case strands them; the second applies them twice. A save stopped before the replacement is harmless, but nothing tells the user about it either.

My fix is a marker written into the change folder just before `edit.Save` runs. It holds a description of the pack the save is about to produce. I don't want to store a hash or a copy of the new pack. A listing of every file's path and unpacked size, one line each, sorted, is cheap to build from the edit's items beforehand and from the opened archive afterwards. The item's `node` size is used when it has one, otherwise `item.size`. Paths go through `JournalWord` so odd names compare the same both ways. The listing is not proof of identity, but it is enough to tell "this is the pack our save wrote" from "someone else replaced it". If writing the mark fails, I refuse to save at all and report the folder path with `PlatformLastFailure`. If the save itself fails, I drop the mark so the folder is back as it was.

On the mount side, a new `TakeChangeFolder` wraps `CChangeFolder::Take` and settles any mark it finds. If the folder's base stamps still equal the pack's, the pack was never replaced. In that case it drops the mark and notes that the changes still wait. If the base differs and the marked listing matches the current archive's listing, our save finished. The folder is then removed, a note says so, and a fresh folder is taken. If the listing differs, another program replaced the pack. I return the folder untouched, since a completed save would have refused in that case anyway. If removing the folder fails, I return null with a reason naming the path, rather than letting stale changes be mounted again.

For `Take` to find the folder at all after replacement, the path-based lookup in the folder code must also accept a folder whose pack path matches and that carries the saving mark. That lookup cannot rely on the inode. Removal needs to clear the `files/` subfolder as well; that belongs in the folder code.

`SaveChanges` now takes the `SaveOptions` directly, so `CMountControl::Set` builds the options with `backup` set from the value. The tests pass `{}`. The command-line `TakeChanges` switches to `TakeChangeFolder` and prints the note when there is one. Its `Rebase` now recomputes `StampsOf`, because it no longer keeps the stamps it used to take the folder.

The test should kill the process at each writing step of the file layer in turn, through the platform fault hook with `SIGKILL`, continuing until a run completes. After each kill, a fresh mount must find one of two outcomes. Either the original pack is there with its changes still waiting, or the new pack is there with no leftover change folder and the note saying so. Either way, saving again yields the same extracted files. Counting non-hidden entries under the home directory checks that no half-removed folder is taken up.